The reader fuzz tests cover only the event and save file readers. Nothing checks that the sound readers survive damaged input. A corrupt or truncated WAV, Ogg Vorbis or MP3 file, whether shipped in the game data or dropped in by a user, might crash the game, write out of bounds, or leak the memory set aside for decoding. We want the same deterministic fuzz coverage for sound files. Damaged sounds should be checked and then decoded as far as they go without crashing. Every byte booked against the asset budget should be returned. A fair share of damaged files should still play in part.

The fuzz test file currently mutates good event and save fixtures and checks that the readers never crash and load all or nothing. The sound path has nothing similar. That path runs through kit::CheckSoundFile, kit::OpenDecoder and kit::DecodeWhole, and decoders book memory against the asset budget in kit/asset_budget.h. A damaged sound file is a likely source of crashes or leaks, so I want a test in the same style here. It should use a fixed seed so failures reproduce.

I need good inputs in each format. For WAV I build a tiny file in memory: a 44-byte RIFF header around a tenth of a second of 16-bit stereo at 22,050 Hz, written with a little-endian helper. For MP3 I build forty MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. Each frame is a header, a zeroed side-info block and 381 bytes of data. The first ten frames are silent and the rest are seeded noise, so the decoder gets something to chew on. For Vorbis, hand-building is not realistic, so I read two small encoder fixtures from the tests fixtures directory plus one real theme from the built data. Before mutating anything, I assert that every good file passes the check and opens a decoder. Otherwise the fuzz loop would quietly test nothing.

Plain random mutation barely exercises Ogg. Each page carries a CRC, and any flipped bit in a page will most likely be rejected at the page check, so the Vorbis header parsing would never see bad data. For Ogg inputs I therefore add page-aware edits. I split the stream into pages by reading the segment table, pick a page (biased toward the first three, where the headers live), flip bits in its body and recompute the CRC. The CRC field is zeroed first, and the sum uses polynomial 0x04C11DB7 with no reflection. I also add edits that double or drop a whole page. Every format also gets the generic edits: bit flips, truncation, inserted runs and a doubled stretch. Each damaged file gets one to four edits. The page splitter has to cope with damaged input too. It stops when the "OggS" magic is missing or fewer than 27 bytes remain, and it clamps the segment-table read to the data. The body-flip edit only runs when the page extends past its header.

The loop runs 500 iterations and cycles through the five goods, so each gets a hundred. It writes the damaged file, skips it if the check rejects it or no decoder opens, and otherwise decodes the file's frames, capped at two seconds of its rate, to the device spec of 16-bit stereo at 44.1 kHz. After each decode it asserts that kit::AssetBytesLeft() equals kit::kAssetBudgetBytes. That catches leaked bookings on error paths, which is the subtle failure I care most about besides crashes. Out-of-bounds writes are probably best caught by running under sanitizers, and the test just has to reach those paths.

Last, I count decodes that produce non-empty output and expect more than 100 of them. That guards against the fuzzer degenerating into inputs that are always rejected early. It also documents that partial damage should still play partially rather than fail outright.

This needs new includes for fstream, iterator, memory and vector, and the three kit headers. It also relies on SULVANETH_SOURCE_DIR and SULVANETH_BUILD_DIR being defined for this test target, which I still need to confirm in the build files. The fixture files must exist, and data801.dat must already be built when the test runs. I update the file's header comment to mention the sound readers.